When a program gives a control an explicit fore colour (for example black text on a command button or label) and then disables that control, the text keeps its colour and looks just as active as before. Disabled controls should grey their text the way controls with the default colour do, whatever fore colour was set, and the chosen colour should return when the control is enabled again. Otherwise users cannot tell which controls they can use.

In FormWindow::syncCommon the control's fore colour is turned into a QColor and written with pal.setColor(foreRole, fore), where foreRole comes from the adapter or defaults to QPalette::WindowText. That overload of QPalette::setColor sets every colour group, so the Disabled group gets the custom colour too. When Qt paints a disabled widget it reads the Disabled group and finds the same black, so the greying never happens. Controls left on the default colour keep the style's disabled colour, which is why only controls with a fore colour are affected. I want to route the fore colour through a small helper, setForeColor(pal, foreRole, fore, app), that applies the colour to the groups used while the control is enabled and leaves the Disabled group with a greyed value. Writing Active and Inactive at each call site would also work, but there is probably more than one place that writes fore colours, and a helper keeps them consistent. The back colour line can stay as it is, since a back colour that ignores the disabled state is not the problem here.

The test should use two kinds of control whose fore role probably differs: a CommandButton and a Label, both captioned "WWWWWW" for plenty of ink and set to black. Checking the darkest grey in a grab of the widget, I expect below 60 while enabled, above 100 once disabled, and below 60 again after re-enabling. That pins both the greying and its undoing.